Retrying a tutorial level gives the player exactly the same target and time as before. A newcomer who fails a tutorial meets the same ask again and again. Tutorial retries should ease off the way map and random-level retries do. The retry test should cover tutorials too, not skip them.

Today tutorialPlan sets timeChallenge to 0.0 and scoreChallenge to 0. That is probably why a retry of a tutorial level changes nothing, while maps and random levels ease off on each retry. The RetryAsk test hides this by returning early for any level whose name starts with "tutorial". I want tutorials to follow the same rule as the maps. When the level has a clock (initTime > 0), the time challenge grows by 10 seconds. The score challenge becomes a negative step of a tenth of winScore, rounded to 50 and never smaller than 50. The floor matters because the first tutorials have small targets, and a tenth of them could round down to no step at all.

For the test, I drop the tutorial skip and widen the comment to name the tutorials. The test then pins down the rule for them too. Each retry has to ask strictly less than the attempt before, up to the fifth retry, and the ask must never reach nothing. That last check is where a small tutorial target is at risk. I still need to look at how the retry code clamps a negative scoreChallenge, to be sure the ask stays above zero.